Several places in the codebase, this installer page-file lookup among them, carry their own copy of an ASCII lower-casing helper built on std::transform and std::tolower. The copies are meant to behave identically but can drift apart. The goal is for case folding to come from one shared place.

Right now media_type_for copies the extension after the last dot into a std::string and lower-cases it in place with std::transform and std::tolower. The dot only counts if it comes after the last slash. It then compares the result against the types table. The HTTP message code, the JSON-RPC helpers and the endpoint each have their own lower or iequals doing the same work. I am moving all of them onto the shared ascii_lower, and ascii_iequals where a comparison is needed, from common/ascii.h, so there is one definition. That also removes each file's need for cctype.

In this file, ascii_lower takes the extension substring directly and returns a string, so the ext variable can stay const. A test should pin down that upper- and mixed-case extensions such as ".PNG" or ".Html" still resolve to the same media type. A dot inside a directory name must not count as an extension.